The kernel-variant tests build their trace labels and name checks by hand. They join std::string pieces with std::to_string, and they compare a variant's C-string name by wrapping it in std::string first. This is noisy. It differs from file to file as more variants arrive, and the Huffman tests should read the same way as the alias-reduce and hybrid tests. The tests should use gtest's own tools for streaming trace context and comparing C strings. Coverage and failure messages should stay the same in meaning, and the style should be one that new variant tests can copy.

Today the Huffman tests label each loop with SCOPED_TRACE. The label is built by concatenating std::string values: "table_select " plus std::to_string(t), or std::string(variant.name) plus a round or table number. ListStartsWithTheReference checks the first variant's name by building a std::string from variants[0].name and comparing it with EXPECT_EQ to "ref". This works, but it builds and copies strings only to produce a message. It also leans on std::to_string, and the string header may be needed only for that. The same pattern repeats in the alias-reduce and hybrid-long4 tests, which I am aligning at the same time, so one style should cover them all.

SCOPED_TRACE takes anything that streams into testing::Message. Writing testing::Message() << variant.name << ", round " << round formats the numbers directly and accepts the const char* name with no wrapping. For the name check, EXPECT_STREQ is the gtest assertion meant for comparing C strings. It prints both strings on failure, just as the std::string comparison does now. I considered keeping std::string and only tidying the code, but that would keep the needless construction and would not match the neighbouring files. Writing a small helper to format labels is more machinery than four call sites need.

The wording of each trace stays the same: "table_select N", "name, table_select N" and "name, round N". Anyone reading a failure sees the same text as before. EXPECT_STREQ compares by content, not by pointer. That matters because the names come from string literals in the variant tables, and identical literals need not share an address. Comparing the pointers directly with EXPECT_EQ would be the real pitfall here. The checks on fn pointers stay as EXPECT_EQ, because for those pointer identity is what is meant.

Nothing about what the tests cover changes. The loops, the random seeds and the ref comparisons stay as they are, so the tests should pass exactly as before. After this the string include in this file can probably go, but that is worth checking in case other code in the file still uses std::string. The hybrid-long4 test gets the same treatment alongside its new check for a "neon" entry in second place. Keeping the Huffman file in the same style means a later NEON Huffman variant can reuse the EXPECT_STREQ pattern for its position checks.